The uninstaller and the installed-size calculation each keep their own hand-written list of the install subfolders (Sounds, Languages, Help). If a subfolder is added or renamed, one list can be missed, so files get left behind or the reported size is wrong. There should be one list of the suite's subfolders, shared by every part that walks them.

Today `RemoveSubfolders` loops over a file-local `Subfolders` array built from `InstallSubfolder::Sounds`, `Languages` and `Help`. `InstalledKiB` builds an identical local array to add up folder bytes. Both already take the names from the `InstallSubfolder` namespace. Only the grouping into a list is duplicated, and nothing ties the two copies together. I will put the list next to the names, as an `inline constexpr` array of those three pointers in the same namespace. Both range-for loops then iterate it directly, and an addition to the list reaches both places at once. A function returning a vector would also work, but it adds a runtime object for no gain. A plain constexpr array keeps the loops as they are and keeps `inline` safe for a header included in several translation units.

The order stays Sounds, Languages, Help, so removal and the root check (`ShapeOfFolder(folder) == FolderShape::Root`) behave the same. While I am in `RemoveSubfolders`, I will rewrap the long directory-attribute condition in the `ForEachEntry` callback. Nothing new needs a test of its own. The existing round-trip uninstall tests should still pass, and the installed size should still include all three subfolders.